The scan-file save tests manage their own scratch folder by hand: they create a unique folder in set-up and delete it in tear-down. Other test files already use the shared temporary-folder helper for this. They also carry a POSIX-only test that lowers the process file-size limit and ignores SIGXFSZ to force a save to fail part way. That test never runs on Windows and changes process-wide state. I want these tests to use the shared helper like the rest of the suite. What a failed save leaves behind should be checked where the safe writer's faults are tested, not with resource-limit tricks in this file.

Today ScanFileSaveTest holds an fs::path, calls createUniqueFolder("scansave-") in SetUp, asserts it is not empty, and calls fs::remove_all in TearDown. Its path helper converts the joined path to a string. The suite already has a TempDir type that other fixtures keep as a member, so this fixture duplicates work the helper does. I want the member to become a TempDir. path(name) then returns m_dir / name as a std::string, and SetUp and TearDown go away. I still need to check that TempDir's / result converts to std::string the way the other fixtures rely on. The remaining test, SavingIntoAMissingFolderFailsWithAReason, only goes through path(), so it should not notice the change.

The bigger question is FailedSaveLeavesThePreviousScanIntact. It saves a small model first. Then it sets RLIMIT_FSIZE to the old file's size plus 16 and ignores SIGXFSZ. It saves invoiceModel() over the file, restores the limit and the handler, and expects three things: the save fails, the bytes are unchanged, and exactly one entry remains in the folder. It is guarded by _WIN32, so it runs only on POSIX systems. While it runs, it changes limits for the whole test process. If an assertion returned early between setrlimit and the restore, the limit and the ignored signal would stay in place for later tests. I'd rather drop it here and rely on the fault coverage around the safe writer, which probably exercises the same "old file intact, no stray files" outcome. I'll add a short fixture comment saying that what a failed save leaves is checked there for every writer. I still need to confirm those tests assert that the previous bytes survive and that no temporary file is left.

Once that test goes, <sys/resource.h>, <csignal> and <cstdlib> are no longer needed. I'll regroup the includes so that filesystem comes before the TempDir header.